The operation history tells me that a record was sent or failed, but not what was actually sent. When an OB row goes wrong on the host, I have to rebuild it by hand from the database. Each journal record should keep the exact row it sent, and the history tab should show it when that record is selected. Records that sent nothing should show nothing. Also, a record's direction and outcome are written as free strings, so a typo gives a silently wrong entry. The exported history must read exactly as it does today.

Right now a treated record carries its direction and outcome as plain strings. The relator and the monitor build it with the TRegistroTratado string constants, and these history-query tests build it with bare literals such as "enviado" and "falhou" when they call Diario. The EAS send path already reports through Registra with TDirecaoRegistro and TDesfechoRegistro. So the typed values exist, but they turn back into strings at the record boundary. Nothing in the record holds the content that went out.

I want the record to hold the typed direction and outcome, plus an optional content field after the error. The journal can then store the sent row and the history pane can show it. Adding content to a struct of loosely typed strings would make the five-field brace initialisers easy to get wrong. Moving direction and outcome to the enums first means the compiler checks every construction site. The other option is to keep the strings and validate them when writing. That only catches a mistake at run time, and it duplicates the word list the enums already map through Texto.

In this file the change is mechanical. Each Diario call becomes TDirecaoRegistro::Saida with TDesfechoRegistro::Enviado or ::Falhou, and the key and error values stay as they are. The Diario helper and any other builder of records have to take the new struct. The console tests need a small conversion from their string outcome to the enum. Every call in these tests passes only five values, so content should default to empty and these records carry none.

The main edge case is the stored and exported wording. LinhasDoPainelDoRegistro still expects the text export to read "enviado  lote  7  falhou  e". So Saida has to keep being written as "enviado" and each outcome keeps its present word. Otherwise old journals and new ones would disagree, and filters such as "only failures" would stop matching. The escaping tests also have to keep passing unchanged, whether the odd value sits in the key or in the error of a failed record. The day-boundary test only changes how its three records are built.

For tests, I want the existing query and export expectations to stay byte-for-byte identical, because that shows the typing is invisible in output. Separately, the content itself needs tests. One should check that a sent OB row is journaled with its content and that a failed lot that never reached the queue has empty content. Another should check that the history tab shows the content only for the selected record, read-only and below the grid, and clears it when a new reading runs.